Jinja templates often render something other than a web page: configuration files, SQL, mail. Today every Jinja template, `.j2` files included, has the text between its tags highlighted as HTML, which colours a config file as markup. Plain Jinja should leave that text alone, and a separate HTML-flavoured Jinja language should keep the HTML highlighting for `.html`-style templates. The tests also need to pin two behaviours people rely on. An HTTP message's body is highlighted according to its Content-Type, even when documentation writes "..." for the headers and leaves out the blank line. Shell-session prompts in their usual forms are recognised as prompts.

The sample table in this test file maps each sample file to the lexer expected to handle it, and it has `jinja.html` going to "Jinja". The Jinja lexer claims all six words (jinja, jinja2, django, htmldjango, html+jinja, html+django) and `*.j2` alongside `*.djhtml`. Its root state always hands the text between tags to the host HTML lexer. So a `.j2` Ansible template or an SQL template comes out coloured as markup. That is wrong for most of what those files contain, and it buries the template logic, which is the part worth colouring.

I am splitting the lexer in two rather than trying to guess the output language from the content. Guessing would be fragile, and the words people write on fences already say what they mean. "htmldjango" and "html+jinja" clearly mean HTML. "jinja" and "jinja2" do not. The states function takes a flag for whether the text between tags is HTML. "Jinja" keeps jinja, jinja2 and django with `*.jinja`, `*.jinja2` and `*.j2`, and lexes that text as plain Text. "HTML+Jinja" takes the html-prefixed words with `*.djhtml`, `*.html.j2` and `*.html.jinja`. The HTML+Jinja lexer keeps the single-text run for HTML, so a tag inside an attribute value still does not break its element. In the sample table, `jinja.html` now expects "HTML+Jinja", and a new `jinja.j2` entry expects "Jinja". That sample file has to exist alongside the others, and the list of registered lexers probably needs `htmlJinja` added wherever `jinja` is registered.

I am also adding two tests for behaviour that is easy to regress. For HTTP, each case names the first token of the body and its type. A form-urlencoded body starts with a NameAttribute. A `vnd.api+json` type, written lower-case, gives a double-quoted string. `text/html; charset=utf-8` still reaches the HTML lexer despite its parameter. A text/plain body that looks like JSON is lexed as JSON, starting with a Punctuation brace. A text/plain body that does not look like anything stays one Text token, joined with the line breaks before it. The "..." case has no blank line before the JSON array, and the string inside it must still come out as a JSON key (NameTag). Those cases pin the edge cases at once: header-name case, parameters, structured suffixes, sniffing, and the missing separator.

For shell sessions, I loop over the common prompt forms: bare `$`, `#` and `%`, a virtualenv prefix, `sh-3.1$`, `bash-5.2#`, `user@host:~$`, a bracketed root prompt, and PowerShell's `PS C:\>`. For each, the first token must be a GenericPrompt whose text is exactly the prompt, and the last must be "total 0\n" as GenericOutput. A final case checks that text with no prompt, including a "%" in mid-line as in "100% done", comes out as a single GenericOutput token. This guards against a loose prompt pattern swallowing output lines, and against output being split into several tokens.

Both tests look the lexer up by its display name and check tokens by their text and type, so they do not depend on how the lexers are built internally. The Jinja split is covered through the sample table rather than a separate test, since that table already checks each sample against its lexer name.